The information box drawn over the picture gets slow during playback. On every tick the overlay's lines are measured and elided several times over: once to work out the area to repaint, then again to size the box and again to draw it. Elision runs on every line, even lines that already fit. Usually only a line or two change between ticks, yet every line is measured again from scratch. The box should look exactly as it does now, with long names still cut in the middle, but it should stop costing this much text measuring per frame.

At present, every use of the overlay box starts again from the raw lines. `UpdateOverlay` calls `OverlayRect`, which calls `FittedLines` and then takes `horizontalAdvance` of each fitted line. `paintEvent` calls `PaintOverlay`, which calls `OverlayRect` again and then `FittedLines` a second time to draw. It then calls `OverlayRect` once more to record `overlayShown_`. So one tick elides every line four times and measures it with `horizontalAdvance` about three times. Every line goes through `elidedText`, including the many that are already narrower than the room.

The cost comes from two things. The work is repeated within a single tick, and nothing carries over between ticks even though most lines are unchanged. I want one function that builds the whole layout: fitted lines, per-line advances, the box, and the font and room it was made for. It should keep the last such layout in a mutable member. `paintEvent` can then build it once and hand it to `PaintOverlay` and `overlayShown_`. `SetOverlay` and `UpdateOverlay` need only its `box`. If the lines, the room and the font all match the last call, the stored layout is returned as it is. If only the room and font match, any line found in the previous lines reuses its fitted text and advance, and only new lines are measured.

Another option would be to cache per tick, or to have `paintEvent` reuse whatever `UpdateOverlay` computed. That would fail when a paint is not preceded by an update, for example after a resize. It also would not help across ticks. Keying on the content of the lines, the room and the font is simpler and always correct. I also stop calling `elidedText` unless the plain advance is greater than the room. After eliding, I measure the fitted text so that the box width matches what is actually drawn. This keeps the result the same as before, because a line that already fits is probably returned unchanged by `elidedText` anyway.

Several edge cases need care. The room is clamped at zero, so on a tiny widget every non-empty line takes the eliding path, exactly as before. Reuse is allowed only when both `room` and `font()` are unchanged. A resize or a font change therefore re-measures everything, because both the elision and the advances depend on them. Duplicate lines are fine: `indexOf` finds the first copy, and equal text under the same font and room gives the same result. The stored layout starts with `room` at -1, so the first call can never match. `LayOut` returns a reference to the member, which stays valid until the next call. `PaintOverlay` does not call back into `LayOut`, so holding the reference across the paint is fine. `PaintOverlay` should use the layout's stored font rather than `font()` so that drawing matches measuring.

The header needs matching changes. The layout struct holds the lines as asked for, the font, the room, the fitted lines, a vector of advances and the box. The two old helpers are replaced by `LayOut`, `PaintOverlay` takes the layout, and there is a mutable member for the last layout. That means adding the `QFont` and `vector` includes. Any other callers of `OverlayRect` or `FittedLines` in the project still need a look.

A test should check several things. The box size and the fitted text are the same as the old computation gave for short lines and for a long name cut in the middle. After a line changes, the box is resized to the new widest line. Shrinking the widget re-elides lines that fit before, and widening it brings back the full text. A font change changes the box height and width. `overlayShown_` should equal the box that was painted.